The editor hard-codes its colours: a disabled-icon grey, the MIDI trigger blue, the play-icon green and the dark green of the pattern buttons. The same hex values appear again in the view, the sequencer widget and the multiselect overlay. The point-type names are typed out twice, once short for the toolbar menu and once full for the right-click menu, and the trigger modes are checked against bare 0, 1 and 2. Each colour, name and trigger mode should be defined in one shared place, so the copies cannot drift apart. The look and behaviour must not change.

At present the editor's anonymous namespace defines `iconGrey` (0xff666666), `midiColour` (0xff50a9ff) and `playGreen` (0xff00ff00) next to `labelGrey` and `shadowColour`. `addPatternButtons` builds its off colour inline as `juce::Colour (0xff007f3f)`. `paintPointModeIcon` and `paintUndoRedoIcons` use `iconGrey`. `paintLoopIcon` fills the play triangle with `playGreen`. `toggleUIComponents` picks the trigger menu colour from a chain on `trigger == 0` and `trigger == 1`, shows the algorithm menu and audio-knobs button when `trigger == 2`, and shows the loop button when `trigger > 0`. `paintLoopIcon` returns early when the trigger is 0. The point menu is filled by `addItemList` with eight literal strings starting at ID 1.

Nothing here is wrong at runtime. The trouble is duplication. The MIDI blue is the same value the view and multiselect use for selection. The grey matches the sequencer widget's `shapeOff`. The green matches the view's playhead. The view keeps its own copy of the point-type names, where the last entry is "Smooth stairs" instead of the toolbar's "Smooth St". A palette change or a new point type would mean editing several files and hoping none is missed. The numbers 0, 1 and 2 only make sense if you already know they stand for Sync, MIDI and Audio.

My plan is to take the colours from `globals`: `COLOR_GREY`, `COLOR_MIDI`, `COLOR_PLAY` and `COLOR_ACTIVE_DARK`, beside the existing `COLOR_ACTIVE`, `COLOR_AUDIO` and `COLOR_BG`. The trigger values will come from named constants in `ProcessorInternals`, and both menus will draw from one `pointTypeNames` table that stores a shortened and a full name per type. I prefer one table with two fields over two parallel arrays, because two arrays could still end up with different lengths. `labelGrey` and `shadowColour` stay local, since nothing else shares them.

The rewrite must keep behaviour identical, and a few points need care. The point menu's item IDs must stay at type + 1, because `setSelectedId (audioProcessor.pointMode + 1, ...)` and the `onChange` handler depend on that offset. A loop over the table with `type + 1` gives the same IDs that `addItemList (..., 1)` gave. Replacing `trigger > 0` with `trigger != triggerSync` only matches if `triggerSync` is 0 and the parameter never goes negative. That probably holds for a choice parameter, but I will check the constant's value. The new `globals` colours must carry exactly 0xff666666, 0xff50a9ff, 0xff00ff00 and 0xff007f3f. Otherwise the grey ring, the disabled undo/redo arrows and the MIDI trigger tint shift slightly. The toolbar must keep the short "Smooth St" label and the context menu the full "Smooth stairs".

Other files move with this. The view drops its own colour constants and its copy of `typeNames`, and derives its hover, label-back and playhead-line colours from the globals with alpha applied. The sequencer widget swaps `litText`, `shapeOff`, `pip` and the slider track and thumb colours for globals. Multiselect drops its static `lineColour`/`fillColour` members for `COLOR_MIDI` and `COLOR_SELECTION_FILL`, which probably also means removing their declarations from its header. The editor needs to include `ProcessorInternals.h` and `ui/PointTypeNames.h`.

A test should check that the toolbar point menu offers one item per table entry, with IDs 1 to N in order and the short labels. It should also check that the view's point menu uses the same order with the full labels and ticks the right item. For each trigger value, it should check the menu colour and the visibility of `algoMenu`, `audioKnobsButton` and `loopButton`, including that leaving Audio mode clears `showAudioKnobs`. Finally, a check that each shared colour has its former ARGB value would catch any change to the palette.